Several Python binding modules each carry their own private copy of the code that turns a Python sequence of floats into a vector, and ranges are converted per module too. The sequence-argument helpers should live in one shared place that any binding can use, covering float lists and `(start, end)` row-range lists with consistent error messages. That way the bindings stop drifting apart.

Right now the sequence helpers (sequence_f64, sequence_u64, sequence_f64_pairs) sit in a header under measures/individual. The filter and compression bindings don't use them; each defines an identical private float_sequence that rejects str, requires PySequence_Check, and converts items with arg_f64. I'll move the helper file to utils/sequence_args.h so it's clearly general, switch those bindings to sequence_f64, and delete the duplicates. Their behaviour may differ a little, since sequence_f64 goes through fast_sequence and not PySequence_GetItem. The str rejection and error text need a check. Anything still including the old path must be updated.

I'm also adding sequence_ranges, which returns std::vector<Range>. For that the header includes utils/helpers.h, probably where Range is defined. It follows the sequence_f64_pairs pattern. A non-tuple item gives a TypeError naming the type and rethrown with the argument name. A tuple whose length isn't 2 raises ValueError "expected tuple of length 2, but got tuple of length k". Each element goes through arg_u64, so negative or oversized values should raise there, probably as OverflowError. The callers still use convert_ranges for now; I'll keep their path and probably switch them over later. Tests should pin down the three error cases and a valid round-trip.